The lumo tool cannot yet be invoked as `lumo greetings` or `lumo print`. Users reach only the existing subcommands, such as init, export, sql and vcard. Both should be reachable from the main command dispatcher. Their examples should also be exercised along with the other commands' examples.

The dispatcher builds its list of subcommands in `commands()`. Each entry points to a command object: init, export, sql, vcard, and sync under `LUMO_HAVE_SYNC`. The greetings and print commands live in their own directories under tools, but `commands()` lists neither, so the tool never reaches them. I will include `tools/greetings/GreetingsCommand.h` and `tools/print/PrintCommand.h` next to the other command headers and add `&kGreetingsCommand` and `&kPrintCommand` after vcard. Both go before the sync guard, since they are built unconditionally like the others. Placing them inside the `#if` block would hide them whenever sync is missing.

The examples runner has its own `kCommands` list, described as "the order their examples build on". I am appending "greetings" and "print" after "vcard" so their examples can use files that earlier commands produce. A test should confirm both names dispatch and their examples run in that sequence. I still need to check the build links both libraries.